Formatting is inconsistent across the sources. Some calls and declarations wrap at a narrower width than the rest, and include order and short bodies vary. The tree should follow one formatter style throughout, including this entry point, so that reviews show only real changes and not line-wrapping noise.

In main, the call to setUnhandledExceptionReporter spreads a one-statement lambda over three lines. The lambda shows a MsgBox with a fixed Japanese prefix followed by the description. The DBusService construction puts its second and third callbacks (Event_OpenDocument and isQuitting) on separate lines. These were probably wrapped for a narrower column limit than the one the rest of the tree now uses. I will rejoin them to the wider limit: the reporter lambda sits on one line as the call's single argument, and the two trailing callbacks share one line. The tokens and behaviour stay the same.

Other files need the same treatment. That covers the Event_HandleAppleEvent definition and declaration, the workspace and dictionary file signatures, sorted includes, single-line case labels and empty loop bodies. Doing it per file by hand would drift again, so it should come from a single formatter pass. There is nothing new to test; the existing tests only need to build and pass unchanged.